A `--method auto` run should rank the classical methods on the scene and then run the best one. To rank them, it has to run the reduced-resolution protocol on scratch files. Those files must go into a private temporary folder that is always cleaned up, and nothing may be left beside the user's inputs.

The quality workflow already has exactly the scratch folder the ranking needs. `WorkFolder` calls `mkdtemp` on a `lumesta-quality-XXXXXX` pattern under `temp_directory_path()`. It keeps an empty path if that fails, and its destructor calls `remove_all` with errors ignored. The trouble is that it sits in an anonymous namespace inside that workflow's source, so the auto-method path cannot reach it. I would rather share the class than copy it. The header that declares the reduced-resolution protocol's steps is the natural home, since anyone who degrades and fuses a scene for measurement includes it.

Moving the class there means the header must include `<cstdlib>` for `mkdtemp` and `<filesystem>`. The member functions stay defined in the class body, so they are implicitly inline and safe in a header. The quality workflow's source should probably include this header already, but that still needs a look, and its own includes may become unused. Callers still have to treat an empty `Path()` as a failure. A test should pin down three things: the folder exists while the object lives, it disappears with its files afterwards, and copying is not possible.